In a typical bid document, every equation object (Equation.3, MathType's Equation.DSMT4 and the like) comes with a preview image. The layout checks treat that preview as a picture of unknown colour, and they treat the object as an embedded object that counts toward a drawing region. Its shape fill is also checked for colour. A formula is text, so these reports are false. Meanwhile, the pictures inside SmartArt diagrams and the pictures used as list bullets are never checked for colour at all.

Wanted: formulas are never reported as pictures, shapes or embedded objects, while diagram and bullet pictures are colour-checked like any other picture. Each is reported at the first paragraph that shows it.

In the picture-colour tests, an image reached through an old-style object is reported as `layout.image_color_unknown` when it cannot be decoded. The existing `OldStyleAndMissingPictures` case shows this with "无法解析该图片（oleObject1.emf）". That is right for a real embedded sheet, whose preview is the only thing on the page. For an equation object it is wrong. An equation's preview is a WMF rendering of text, so every formula in a bid yields a colour-unknown finding. The same object also trips two other checks. The shape-colour check reads a `fillcolor` on the object's `v:shape`. The drawing-region check counts the object as "嵌入对象".

The root cause is probably that picture collection and object classification do not look at the ProgID. The fix is to decide "this object is a formula" once, from the progId on `o:OLEObject` or `w:objectEmbed`, and have every layout and identity check ask that question. The companion picture-target tests show what must be covered:
- Equation.3 and Equation.DSMT4.
- Kingsoft's Equation.KSEE3.
- A lower-case "equation.dsmt36", so the match must ignore case.

A picture sitting beside an equation in the same paragraph must still count. An Excel.Sheet.12 preview must still count as a picture.

The other half of the task is pictures nobody follows yet. A SmartArt diagram keeps its images in its data and drawing parts, which are reached through those parts' own relationships. The picture-target tests also show the same image named in both parts listed only once, and a diagram inside a header. A picture bullet lives in `numbering.xml` under its own relationship. I want each such picture attributed to a paragraph the report can point at:
- For a diagram, the paragraph holding it.
- For a bullet, the first paragraph of the list level that draws it.

So in my test, with three list items where the first two are level 0, the bullet is reported only once, at the first of them.

In this file I need three things, two of them built with the shared object-text test helpers:
- A picture-colour case containing two formula objects sharing one WMF preview, a SmartArt diagram holding a blue photo, and a red picture bullet. Exactly two findings should come out, at paragraphs 3 and 4, naming photo.png and bullet.png. No unknown-colour finding should appear for image1.wmf.
- A shape-colour case where an equation object's `v:shape` has a red fill. It should produce no finding.
- A drawing-region case with an equation and an Excel sheet after the keyword paragraph. It should report "1 个嵌入对象" at paragraph 2, so the sheet still counts and the formula does not.

Elsewhere, the figure-alignment, empty-paragraph and figure-placement checks need the same formula exclusion, and the identity checks should stop counting formulas among pictures to review.